Several dialogs each carry their own private copy of the helper that builds the small "…" picker button next to a lookup field. Some call it pickButton and some pickerButton, and a few build the button inline. The copies are identical: a tool button with an object name, the ellipsis text, a tooltip, and no keyboard focus. This stock-line dialog is one of them. I want every dialog to get its picker buttons from one shared place, so they look and behave the same and any later change is made once.

In this dialog the anonymous namespace holds a pickButton function. It creates a QToolButton parented to the dialog, sets the object name, sets the text to "…", puts the hint in the tooltip and sets Qt::NoFocus. It is called three times. SpeedButton1 takes texts.partyHint and is attached to the party PickerBox. SpeedButton2 ("选择经办人") is attached to the handler PickerBox. SpeedButton3 ("选择商品") is kept as productButton for the product code. Other dialogs have the same body under pickButton or pickerButton, or write it out inline. That is the duplication I want to remove.

I'm moving the builder into a shared header, data/ui/PickerButton.h, and calling it pickerButton, the name half of the named helper copies already use. Then I drop the local pickButton here and include the header. I'm not moving it into a feature-specific namespace like FinanceUi, because the masterdata, members, admin and finance dialogs all need it and a shared data/ui header is where the other common widgets such as PickerBox and NumberBox already live. The body stays identical, so object names, the "…" text, tooltips and the no-focus policy are unchanged. Any code or tests that look buttons up by name or rely on Enter skipping them keep working.

The other copies must go at the same time, including the one in the FinanceUi helpers that SettlementDialog called through FinanceUi::pickerButton. Otherwise an unqualified pickerButton could become ambiguous inside files that include the shared header. The backup dialog never set a tooltip, so it should pass an empty hint. A test should check that each button keeps its object name, shows "…", has the expected tooltip and has Qt::NoFocus.